Calling the object methods addtogamevars or buildfullname while no game is running should fail as a fatal error, like the other game methods used outside a game already do. The message should name the method and the object involved (for example "hero" or "global").

The test table already expects fatal errors for game methods called before any game, such as "call game method not within game!" for exit. When no game is running there is no game variable table, so addtogamevars has no place to record the object. buildfullname likewise has no enclosing game to build the name from. I need to check how these two methods behave on that path today; they probably reach for game state without a guard. I will make each one check for a running game first and then fail fatally. The message names the method, then "not within game:", then a name. For addtogamevars that name is the pushed object, "hero". For buildfullname, called on cthis outside any object, it is "global".

These messages differ from the shared "call game method not within game!" text on purpose. Here the object's name is what helps a user find the mistake. I will add two rows to the WrongGamesAndGameMethodsOutsideAGameAreFatal table. One pushes "hero" and runs cthis addtogamevars. The other runs cthis buildfullname. Each row pins the exact fatal message, including the leading newline that the other rows also expect.